The download view's progress and state callbacks each hand-roll the same pattern: capture weak pointers to the row's model and cell, post to the main run loop, then lock and null-check each one before touching it. Other screens repeat the same pattern, and it is easy to get subtly wrong. I want these callbacks written with the project's shared way of saying "on the main queue, only while this object is alive". Behaviour must not change: the model's status and the visible cell are updated on the main thread, and nothing is touched once it has gone.

Today downloadResponse finds the row's model and casts the table's cell for that section to a VQFileDownloadTableViewCell. It keeps both only as weak pointers. progressBlock posts to base::RunLoop::main() and calls changeWithProgress if the cell still locks. stateBlock posts too, returns early if the model is gone, and otherwise sets fileStatus. For Paused, Completed and Failed it then calls the matching make…Status on the cell, but only if the cell locked. Started changes only the model. The manager calls these blocks on its own thread, so all the work has to happen in the posted closure.

I want to express this with base::onMainQueue and base::whileAlive, the same helpers the other screens are moving to. I could keep the weak pointers and merely tidy the lambdas. That would leave this file as the odd one out, and the lock-and-check boilerplate would stay easy to get wrong. Wrapping the model-bound closure in whileAlive(model, …) keeps the early return when the row's model has died. The cell-side updates need a little more care, because the model closure must reach the cell only if the cell is alive. I plan a second whileAlive over the cell that takes a pointer-to-member of Cell and invokes it. The switch can then say showOnCell(&Cell::makePauseStatus) and the like without a nested lock. The closure captures that helper by value, which keeps only a weak hold on the cell.

The ordering has to hold. onMainQueue should wrap the whileAlive closure, not the other way round, so the liveness check probably happens on the main thread at delivery time, as the old lock inside the posted block did. The cell may also be null when the row is not on screen, since cellForRowAtIndexPath can return nothing. In that case the old weak_ptr simply never locked. I need whileAlive on an empty pointer to be a quiet no-op, and that is worth confirming in the helper. If the model is dead, the cell must not be updated even if it is still alive. This falls out because showOnCell is reached only from inside the model's closure.

A test should drive the blocks from a background thread and check that nothing is applied until the main queue runs. It should check that progress after the cell is released does nothing, and that a state report after the model is released leaves a still-live cell untouched. Started should set kDownloading without calling any cell method, and Failed should reset to kNotDownloaded and call makeNormalStatus. With a null cell, status changes should still reach the model.